A freshly constructed Interface does not know any of the library's own element tags. Layouts that use box, vbox, hbox, button, combo, img, knob, label, nav, radio, slider, textedit, toggle or blocktoggle cannot be built unless the user registers every factory by hand. These built-in elements should work out of the box.

At present registerDefaultFactories has an empty body with only a comment saying the library's own elements register there. So the factory map is empty unless a user calls registerFactory themselves, and any XML naming a built-in tag finds no factory. I want to fill that body with registerFactory calls that map each tag name to a new factory instance, using the same public path users take, so unregisterFactory and overriding by name keep working the same way for built-ins. The three box variants share one BoxFactory that takes a small integer selecting plain, vertical or horizontal layout (0, 1, 2). Keeping that as one class avoids three near-identical factories.

The factory classes probably need to live in a header that Interface.h's implementation includes. I'm also tidying the include order. I should check how registerFactory handles ownership of the raw new pointers and what happens when a user re-registers a name. A test should build an Interface and confirm each listed tag resolves to a factory.